Quick Look only ever previews the track selected in the composition. With the media library now a proper list, pressing Quick Look while a library row is selected should preview that library file. It should show the file's stored waveform picture and its duration instead of the current track. Without this, a user cannot audition or inspect a library file before importing it. They have to import it first, or they get a preview of the wrong thing. A plain Quick Look outside the library must behave exactly as before.

Today `previewItem()` returns the `audioURL` of the `TrackRecord` at `currentSelectedAudio`. `showQuickLookPanel()` takes the duration and the thumbnail from that record's `audioFilter`, `durationInSeconds`, and the `MusicView` image. The library panel used to be a plain `QWidget`, so there was nothing to ask. Now `ui.libraryView` is typed as `LibraryView*`, and I can read from it whether the request came from the library and which row is selected.

The library raises a one-shot marker, `quickLookCalledFromLibrary`. `previewItem()` consumes it: it clears the flag and returns the selected row's `libraryAudioTrevalunePath` as a local file URL, or an empty URL if no row is selected. Because `previewItem()` clears the flag, `showQuickLookPanel()` has to read the flag and the selected row before it calls `previewItem()`. Otherwise it would fall back to the composition track's metadata while previewing the library file.

When the request comes from the library, I skip the track record entirely. The picture then comes from the row's `libraryAudioWave`, and the duration comes from loading an `Asset` on the file. Without the flag, the existing track path is unchanged. I keep the flag on the view rather than adding a parameter, because the panel's preview source may ask for the item again independently of `showQuickLookPanel`.

Tests should check four things. A library-triggered Quick Look yields the library file's URL and duration. The flag is reset after one use, so the next Quick Look shows the track. A set flag with no selected row gives an empty URL and no track metadata. A null `libraryView` falls back to the track. One open question: `showQuickLookPanel` reads `ui.libraryView` without the null check on `audioController` that `previewItem()` has, so I still need to look at whether that path can be reached with no controller.